A GCC 12 build at -O3 with warnings on fails, or at least reports a -Wrestrict warning, where CreateTemporary builds the temporary file name's stem. That warning is wrong. The build should be clean again, and the temporary file names should stay exactly as they are now.

CreateTemporary builds a stem from a dot, the destination's filename, ".tmp-", the process id from getpid() and a trailing dash. It then appends a counter, for up to 100 attempts, inside the destination's folder, or "." when the destination has no parent. The stem is currently one expression: a chain of operator+ that starts with a string literal and runs through temporary std::strings. GCC 12 at -O3 inlines that chain and reports -Wrestrict for it, though the code is correct. The warning is a false positive.

I could silence it with a pragma or by changing the flags, but that hides real cases too. A different formatting approach, such as a stream, is heavier than needed. Instead I make stem a non-const std::string and append each piece with +=, adding the final dash as a char. The result is the same text. I'll leave a comment saying why the pieces are appended one by one, so no one folds them back into a chain. A test should check that the temporary name still begins with "." plus the filename and ".tmp-<pid>-", followed by the counter.